The export's provenance (keyword, engine, page, page address, time) for each collected value comes from a separate row list that the store recorder keeps beside the on-screen list. The two lists can drift apart. When a page step breaks off part-way, its values stay in the list and the next step reads that page again, so exported rows can name the wrong keyword or page. Each value in the list, in the exports and in the store should always name the page it actually came from.

Right now `PageHarvested` turns each `HarvestedPage` into a `PageRecord`. It fills the outcome word from `kOutcomeWords`, takes the engine name from `DefaultEngineTable()`, stamps the time with `UtcNowIso8601()`, and appends one row to `rows_` for every value. `ListSource` then exports `rows_`. `Restore` replaces `rows_` with a resumed run's items and sets `keepRows_`, so that `RunStarted` does not clear them. That gives two parallel lists, the run's list and `rows_`, which are only expected to line up. Nothing ties a given list entry to its row. So when a step breaks off after some values are already listed, and the page is then read again, the export can pair a value with another row's page.

I'll let each value carry its own source instead. `HarvestedPage` brings a shared `PageSource`, and its values are `ContactValue`s that point at it. The recorder then passes the page straight to `store_->AddPage(runId_, page)`. `InsertPage` in the store reads the fields from the source, falls back to an empty default when `source` is null, and maps the outcome word itself. I'm dropping `rows_`, `keepRows_`, `Restore` and `ListSource` rather than patching up their alignment, because any second list can drift again. Exports should read the run's own list, which the test reaches through `Buyers()`. The callers of `Restore` and `ListSource`, and wherever sources are now stamped with engine and time, still need a look.

The tests should check that after a normal run each stored item and each listed buyer gives the same page URL. They also need a recorder whose `Accepts` throws at one value, to check that every exported row and stored item still names its own keyword and page.